When SDL cannot create a GL context, the demo always falls back to headless drawing. On a real display the viewer then gets a black window with music playing and no hint that anything failed. The headless fallback should apply only to SDL's offscreen driver, which tests use. On any other driver, context creation should report failure.

Right now Sys_CreateGLContext calls SDL_GL_CreateContext. On any failure it prints the SDL error with "drawing headless" and returns MakeHeadlessContext(). The fallback exists because SDL's offscreen driver offers no desktop GL, and tests request that driver by name. The branch does not check which driver is active, so a broken context on a real display is hidden the same way. I'll always print the SDL error, then ask SDL_GetCurrentVideoDriver for the driver name. If it is null or not exactly "offscreen", return false. Otherwise keep the headless path. Comparing the driver name with strcmp needs <cstring>.

A null driver name counts as a failure, not as headless. The callers of Sys_CreateGLContext still need a look, to confirm they handle false and exit with a visible error. A test should pin down two cases. Under the offscreen driver the frames still run headless. Under any other driver a failed context returns false.